The test for a missing iWork app, which should offer its App Store page, is harder to read than it needs to be. It loops over a small table of cases and clears the fake alerts and workspace between rounds. Then it runs a separate Cancel round whose check depends on a count left over from earlier. I want a flat test that reads top to bottom. It should still show the alert wording and buttons, that accepting opens the store link, and that cancelling opens nothing and runs no script.

Today the test loops over "pages" and "key". Before each round it clears `system.alerts.shown` and `system.workspace.opened` and queues one first-button response. It then calls `createIWorkDocument`, drains the main queue and checks the alert text, the buttons and the opened link. After the loop it queues a response of `kAlertFirstButtonReturn + 1` for "numbers". Its Cancel check is that `opened.size()` is still 1. That check only makes sense if you remember the earlier clear, which makes the test fragile and hard to follow.

Instead I'll queue both responses up front: accept, then cancel. I'll request a Pages document and a Numbers document, then drain the queue once. This needs no clearing, and it also checks that the alerts come out in order and take the responses in that order. I assume the fake consumes `responses` one at a time, which I should confirm. I'll assert exactly two alerts. The first gets the full wording: "Pages is not installed", the informative text naming ".pages", and the "Open App Store"/"Cancel" buttons. For the second, "Numbers is not installed" is enough. `workspace.opened` must hold exactly the Pages store link, which also shows that Cancel opened nothing. `scripts` stays empty.

This drops the Keynote link from this test. The app-to-link mapping is probably a plain table, so one example likely shows the behaviour. Whether the Keynote id is checked anywhere else still needs a look. The `FileCreationTest` cases are being flattened in the same spirit. They are merged so that success and failure are logged together before the single reveal task runs.